The code that writes and restores the extended-attribute batch file ("Apply-Ea.Cmd") keeps part of its working state in file-level variables: the batch's member entry, the offset where its EAUTIL lines begin, and what extraction learned about the archive's own batch file. That state outlives the job it belongs to, so two jobs in one process, or a job that ends early, can act on another job's leftovers. Each archive job should carry its own batch state, with only the signal-time cleanup staying process-wide. Behaviour for a single job should stay as it is.

At present `begin_batch_file` writes the header and stores the `ftell` offset in a namespace-level `batch_header_end`. It also fills a global `batch_entry`. `store_batch_file` compares the current position with that offset to decide whether any EAUTIL line was written, then passes `batch_entry` to `add_item`. On the restore side, `apply_ea_members` resets and fills a global `batch_out`. `restore_eas` reads it to decide whether to remove the extracted batch file, then clears it again. None of this is tied to the `archive_job` being processed. The correctness of `store_batch_file` depends on `begin_batch_file` having run for the same job, and `restore_eas` depends on the manual reset at both ends.

I will move the header offset into `archive_job` next to `batch_fp`, because it describes that open file and lives exactly as long as it does. The entry holds nothing but constants, `EA_BATCH_NAME`, `FT_FILE` and false, so `store_batch_file` can build it just before `add_item`. For the extracted batch, I considered adding another job field. Having `apply_ea_members` return an `extracted_batch` is cleaner, because only `restore_eas` consumes it, right after the call. That also removes both resets. `batch_pending` and `batch_host_path` stay global, since a signal handler probably reaches them through `remove_pending_batch` and has no job to look at.

Some cases need care. When `apply_ea_members` cannot open the archive, it must still return a value, and that value has `found` false, so nothing is removed. `batch_header_end` defaults to 0 in the struct, but it is only compared while `batch_fp` is non-null, which happens after `begin_batch_file` has set it. The `extracted_batch` struct no longer lives in this file's anonymous namespace, and `apply_ea_members` changes its return type. Its declaration, and wherever the type now sits, probably a header, need a look, along with any other caller of `apply_ea_members`.

A test should archive with EA collection that produces no EAUTIL lines and check that the batch file is dropped and not stored. A second archive run should produce a stored `Apply-Ea.Cmd`. On extraction, the batch file should be removed only when its size and stamp match what was extracted. A same-named file that differs should stay. Running two jobs one after another in one process should show no state carried from the first into the second.